Several web-page tests for the registration window check that "nothing was stored" (no new accounts created) only after a fixed pause of 300 ms. That pause is a guess. On a slow or busy machine the window may not have read the loaded page yet, so the check passes without having tested anything. On a fast machine the time is wasted. I want these checks to wait until the window has really read every page that finished loading, with a generous upper limit, and then assert. This file should also use the same test entry point that the other GUI tests are moving to.

Three cases in this file end with QTest::qWait(300) followed by QCOMPARE(cuentas(), ...). The first is a result page loaded again in the same window. The second is the data-driven signup cases that expect zero accounts and no dialog messages. The third is a page served by a foreign server on another port. Each is meant to prove that the window saw a page and chose not to store anything. But the wait is measured in time, not in events. The window reads a finished page with a script of its own, and that script's answer arrives whenever the web engine gets to it. If the answer comes after 300 ms, the count is still unchanged because nothing has happened yet, and a real regression would pass silently.

What I can hook on is the order in which a page answers scripts. On each PaginaWeb::documentComplete I queue a trivial script ("0") on the same page and count it when it answers. The window's own handler is probably connected before mine, since mine is attached after the window is built, so its script is asked first and answered first. Once my callback has run for every completed document, the window's reading has run too. I keep two counters, requested and done, and consider the window up to date when at least one page completed and the two are equal. Without the "at least one" condition, the check would be true right away, before any load.

A sleep-and-poll on the DOM or on cuentas() does not work, because cuentas() staying put is exactly the outcome I cannot tell apart from "not yet". A signal the window emits after reading would be cleaner, but it would mean adding test-only hooks to production code. The script-ordering trick needs nothing from the window beyond its existing documentComplete.

Lifetime needs care. The counters live in a shared_ptr captured by the callbacks, so a script answer that arrives after the helper is gone touches valid memory. The connection uses a QObject member as context, so it drops when the helper is destroyed. The helper must also be created before the load it watches. In the reload case and the foreign-server case I build it after the first cargada() and just before view->load(). In the signup case the first page loads as soon as the window appears, so instead of abrirRegistro() I fetch the form with runtime::Forms::get<frmWregistro>(), attach the helper, and only then call show(). I should check that abrirRegistro() does nothing beyond showing that this path would skip. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, which matches the other timeouts in the file.

Separately, the file switches from QTEST_MAIN to CVM_TEST_MAIN from the shared test-support header, like the neighbouring GUI tests. Those tests are also moving from permanent registerAction calls to scoped actions, and from fixed qWait pauses to conditions. I still need to look at what that main sets up, so I know whether it changes how warnings or leftover state affect this file.

The tests should pin down the same counts as before (4 after the reload, 0 for the signup rows and for the foreign server) and the empty dialog list. The difference is that these counts are now asserted only after the window has provably processed every loaded page. A regression that stores on reload or on a foreign page would then fail reliably instead of depending on timing.